Scenario tests that drive the game headlessly through the replay helper can only check state dumps and message lines. They cannot check what the player actually sees. Menu tests need to take screenshots at chosen moments of a run and inspect the pixels, so on-screen highlighting and option values can be verified.

Today the replay helper writes the settings file and levels into its temporary game folder. Play then builds a HeadlessOptions from the folder, seed, run length and key text, and returns a Run. HeadlessOptions has a list of screenshots, each with a time and a file, but the helper gives tests no way to fill it. I will let a test queue a shot with a time in milliseconds and a name, resolve the file inside the game folder, and return that path so the test can load it after the run.

The queue lives on the helper and is moved into the options with std::exchange. That way each run takes only the shots requested since the previous run, and a second Shoot in the same test does not write the first shot again. Because Play now changes state, it can no longer be const. A test should request a frame shortly after the last key, read the image at 640 pixels wide, and check colours in known regions.